Decimal text is read in more than one place. The conversion code in the conv namespace has its own DecimalDigits type and ParseDecimal reader. Other code outside the driver scans sign, digits, point and exponent by hand, and may disagree with it. There should be one decimal reader that every part of the project uses, so number texts are read the same way everywhere.

Today this header declares the DecimalDigits struct (digits without a point, a power of ten, a sign) and ParseDecimal in namespace conv. Code outside the driver, such as IntegerPart and isDecimalNumber, cannot use them without depending on driver conversion code, so it reimplements the parsing. Those copies differ. For example, IntegerPart stops adding exponent digits once its exponent reaches 100000, and isDecimalNumber rejects blanks. I am moving the struct and the declaration into util/decimal_digits.h at global scope, next to the powers of ten and the digit counting that already live there.

Here I keep the names reachable as conv::DecimalDigits and conv::ParseDecimal through using-declarations. Callers inside conv and their qualified uses keep compiling without edits. The definition of ParseDecimal probably sits inside namespace conv in a .cc file and has to move to global scope, or it would not match the new declaration. A test should check that callers switched to the shared reader keep their behaviour. In particular, blanks around a number must still be refused where a plain number text is expected.